The test helpers can build RIFF/WAVE byte buffers such as PCM16 waves, but tests cannot read those buffers back. Tests that check a writer's output need to pull little-endian 16- and 32-bit fields out of a buffer and find the data of a named top-level chunk, so they can assert on the format and data contents.

The header already builds test input with `Riff`, `Chunk`, `Format` and `Pcm16Wave`, and writes it out with `WriteFile`. It has nothing for reading a buffer back. A test that checks output has to decode the header by hand, or compare a whole buffer and lose sight of which field went wrong. I'll add one small little-endian reader, `Value`, that takes n bytes starting at an offset and uses `b.at` so an out-of-range read throws. `Word` and `Dword` are thin wrappers around it.

For chunk lookup, a linear walk from offset 12 fits. That skips the RIFF id, the size and the form type. At each step the walk reads the chunk size and advances by 8 plus the size plus a pad byte for odd sizes, which is the RIFF word alignment. It reports the size through an out-pointer and returns 0 when the chunk is missing. Returning 0 is never confused with a real hit, since real data starts at 20 or later. The loop condition `at + 8 <= riff.size()` keeps a chunk header from being read past the end, but a bad size can still make the walk leave the buffer, and then the loop simply ends. The chunk id is compared with `std::memcmp`, so the header probably needs `<cstring>` included. Tests should pin down the odd-size padding and the case where the chunk is absent.